Gathering a keyword's group is slow on group texts that are dense with braces. Today the closing brace is found by searching for one brace at a time, so a text with a brace every few bytes pays the full cost of a fresh search for each one. I want the closing brace found faster in that common case. The results must not change: the same `groupEnd`, `posAfter` and remaining `depth`, whether the group closes within the line or runs on past its end. Builds without vector instructions must still work.

In `KeywordGroupInText`, once the keyword is matched and `depth` is taken from `m.Depth`, the loop calls `bytescan::FindEither` for the next `{` or `}`, counts depth, and stops at the brace that brings depth to zero. If the group closes, `groupEnd` is that brace's index and `scan` is one past it. If it does not, both end at `size`, and `depth` stays above zero. Every brace costs one `FindEither` call, and a general search routine carries fixed costs that are wasted when the next hit is only two or three bytes away.

I plan to move the depth walk into a small helper. It takes the text, `size`, the start index and `depth` by reference, and returns the closing index or `size`. Under `__SSE2__` it loads 16 bytes at a time, builds one movemask for `{` and one for `}`, and walks the set bits of their union from lowest to highest, which is text order. At each bit it checks the open mask to decide whether to add to or subtract from depth, and returns `i + ctz` when depth reaches zero. Whatever is left over, and every byte in non-SSE2 builds, goes through a plain byte loop. I prefer this to speeding up `FindEither` itself, because the gain comes from handling all the braces of a block with one mask rather than one search per brace. The caller then sets `groupEnd` to the result and sets `scan` to one past it, or to `size` when the group is not closed, which keeps `posAfter` exactly as it was. The intrinsics header probably needs to be included under the same guard, and that still needs a look.

Edge cases are braces at block boundaries, a closing brace in the tail after the last full block, texts shorter than 16 bytes, and a start already at `size`. A test should sweep group lengths up to several blocks, with inner groups at several spacings such as 1, 3 and 17 bytes. It should check the gathered group and `posAfter` when the group closes in the line, and check `KeywordGroupRunsOn` with `groupEnd` equal to the line's size when the group is left open.